A run creates its temporary files by name and later reopens, reads and deletes them by name again. Whatever sits under that name at that moment gets written, read or deleted, even when it is not the file the run made. The output file is also not cleaned up when a run fails partway. The run should only ever touch the files it created itself, and every file it made should be removed on any failed or interrupted run.

Today `MakeTempName` creates an empty file under the prefix and hands back only its full name. The caller then calls `Append` to put the name on a `std::vector<std::string>`. `WriteNoiseFile` reopens that name with `fopen("wb")`. `DeleteListedFiles` deletes first to last by name. The file's name is the only link to it. Between creation and every later use, the name can come to lead somewhere else, and nothing notices. There is also a gap between making the name and listing it. The header says only intermediate files are listed, so a half-written "dat" output is left behind on failure.

I will merge creation and listing into `MakeListedFile`. It keeps the creating handle open in an `OpenFile` slot, so writing never reopens by name. The list will store compact `MadeFile` records: the leaf name, a volume/index `FileIdentity`, and a slot the fatal-signal handler can reach. These must stay small, because a run may list 131071 of them. Just checking that the name exists before deleting would still follow whatever now sits there. Comparing identities is what answers the question.

`DeleteListedFiles` needs the `RunFolder` and deletes a file only if its name still leads to the same identity. The output file joins the list and leaves it once it is complete. Callers such as the noise-file writer move to `WriteWholeFile`, `SyncFileToDisk` and `CloseFile`. A transfer cut short by a signal should report the interrupt rather than a file fault. The "GetTempFileName failed" message stays.

Tests should pin down several things:
- The folder works with and without a trailing separator.
- 200 distinct names come out.
- Data written through the creation handle is visible by size after a sync, before the close.
- A name that is replaced after creation is not deleted.